The tips screen styles its scroll area with its own inline stylesheet to make it transparent, and it colours the "查看更早的小贴士" pull-to-refresh control white by hand. Other screens do the same kind of inline styling. The tips list should look the same, with a see-through list over the kettle background image and a refresh control that reads clearly on dark backgrounds. That look should come from the shared app styling, so screens stop repeating and drifting from each other's inline rules.

At present, viewDidLoad in TipsViewController sets a stylesheet on tableView that makes the QScrollArea and #rows transparent. It also calls setTextColor(Qt::white) on the RefreshControl. The first rule repeats, locally, work that probably belongs in the application-wide style, in the same way that the FeedbackViewController, AfterSaleViewController, ChatCell and ChatContentView inline sheets are being dropped. The second rule hard-codes a single colour, when what the screen actually knows is that the control sits on a dark image. I am replacing the colour call with setOnDarkBackground(true). That states the intent and lets RefreshControl choose its own colours, likely for its indicator as well as the text.

I keep viewport()->setAutoFillBackground(false). Without the local sheet, I need to confirm that the global stylesheet still gives a scroll area holding #rows a transparent background here. If it does not, the list will paint over bgImageView. A test should check that the refresh control on the tips screen is in dark-background mode and that the list's viewport does not fill its background.